The main input reader still works with bare integer codes. It writes `rc.ISEP = 0` and tests `rc.ISEP == 1`, compares `PROGRESS_LEVEL == 1`, passes 1 or 2 as the cylinder mode, sets `METHOD` to 1 or 2 for the curvature or force method, and clamps the solver to 2..3. Anyone reading these lines has to know what each number means. The header now gives names to these codes, and the reader should use them, so that its intent is visible and stays in step with the header. Behaviour must not change at all.

Today the main input reader's dispatch and helper routines write and test raw numbers. `ISEP` is set to 0 for DEACTIVATE WARNINGS, for a blank cross-section name and for a blank extreme-analysis name. Unrecognised identifier lines are reported only when `ISEP == 1`, and on the console only when `PROGRESS_LEVEL == 1`. The helix and time-series bending readers set `METHOD` to 2 for the force method and 1 for the curvature method. The cylinder groups call `read_cylinder_cases` with mode 1 or 2. The AXSY SOLVER value is clamped to the range 2 to 3. None of these numbers says what it means, and the only record of the meaning is a comment, in the run-control header or above `read_cylinder_cases`.

The header now has named values. `RunControl` carries `BATCH`/`INTERACTIVE`/`INTERACTIVE_SINGLE_FATIGUE` for `PROGRESS_LEVEL` and `SHARED_INPUT_FILE`/`SEPARATE_INPUT_FILE` for `ISEP`. A `StickSlip` struct carries `CURVATURE_FORMULATION = 1` and `FORCE_FORMULATION = 2`, and the struct defaults of `METHOD` already use them. I also need `RunControl::CYLINDER_LAYERS`, `COMPOSITE_PIPES`, `STANDARD_SOLVER` and `EXTENDED_SOLVER`. The header part I have checked stops before the cylinder and solver fields, so I still need to confirm that these four names are declared and that their values are 1, 2, 2 and 3, matching the literals they replace. The main program's `blank_name_rule` and `screen_title`, and the fatigue conditions reader, already use the names. That leaves this reader as one of the places that still spells the numbers out.

I'm keeping the fields as plain `int` and using unnamed enums nested in the struct, not scoped `enum class` types. The values pass straight into routines such as `READ_SN_LIBRARY(..., rc.ISEP, ...)` and are compared as integers across the code base. Changing the field types would ripple through every caller for no gain, so the substitution can stay purely textual.

`std::clamp` needs both bounds to have the same type as `rc.SOLVER`. The unnamed enum's underlying type is `int`, but the enumerators themselves have the enum type, so template deduction would fail. I therefore wrap both bounds in `static_cast<int>`. The ternary in the time-series bending reader is fine because both arms have the same enum type, which converts implicitly to `int` on assignment. `read_cylinder_cases` takes `int mode`, so passing the enumerators works. Its header comment should name the modes instead of saying "mode 1" and "mode 2".

Nothing else in this file's logic changes. `IBUNDLE = 1`, `READ_XSEC = 1`, `DO_EXTREME = 1`, `DO_BENDING = 0` and the `ISTAT` codes (-1, -2) stay as they are, because no names exist for them yet. Any other readers that still compare `PROGRESS_LEVEL` or `ISEP` against numbers probably want the same treatment, but that belongs to separate edits.

A test should pin down that behaviour is unchanged. An unknown identifier in a separate file should be counted in `UNRECOGNISED_COUNT` and reported on the listing. It should reach the console only in an interactive run, and it should be skipped silently after DEACTIVATE WARNINGS. FORCE METHOD should yield `METHOD == 2` and CURVATURE METHOD should yield 1, both for helix bending and for time-series bending. AXSY SOLVER values of 1 and 5 should clamp to 2 and 3. The two cylinder groups should store `CYL_MODE` as 1 and 2.